On the rider detail page, if a refresh is started while the first detail load is still on its way and that refresh fails, the first load's answer is thrown away. The map stays empty and only the error toast appears. The page should show the newest detail answer that succeeded, so a failed reload never wipes out a good load.

Today the detail callback in fetchDetail applies an answer only when m_tickets.isLatest(Detail, load) holds and the answer succeeded. The mission-plan callback in takeDetail also checks isLatest. A refresh issues a newer ticket, so the first load's answer is stale by the time it arrives and gets dropped. If the refresh then fails, nothing is shown at all. That rule suits pages that show an error state, but this page keeps what it shows when a load fails.

I'll switch the detail callback to check success first and then call the tickets' take(). take() applies an answer unless a newer one has already been taken, and it records the answer as shown. Success has to come first so that a failed answer never claims a ticket. The plan request then checks isShown() instead of isLatest(), because the plan belongs to whichever detail is on screen, not to the newest one asked for. take() rejects tickets at or below the one already taken, so a late answer from an older load still loses to a newer one that was already applied. ButlerDetailController needs the same change. A test should delay the first detail answer, fail the refresh, and check that the first load's markers appear, the plan is drawn, and exactly one toast shows.